A carrier swept across the band, such as someone tuning a VFO back and forth, passes through every channel once per sweep. The live skimmer currently reports each of those passes as keyed Morse from a station. The tone moves from one edge of the channel to the other within each "mark", but nothing catches this, so sweeps produce phantom stations and garbage text. The live skimmer should reject a channel whose marks are a carrier sweeping by, the same judgement the file skimmer now makes for a whole channel. That way a swept band yields no heard symbols at all.

At present, readChannels settles each channel's marks, records their start times in recentStarts for the echo check, and passes every symbol on to `heard`. It skips a channel only when it is an echo of another or keys faster than kFastestChannelWpm. A carrier swept through a channel looks like an ordinary mark of plausible length, so neither test rejects it. What sets it apart is that its frequency changes within the mark. A real keyed station holds its tone through a mark to well under 1 Hz, while a sweep crosses the passband.

The file skimmer judges this over a whole channel's keying with medianChirpHz and compares the result against kSweptChirpHz. Live, I don't have a finished keying, so I keep a short rolling record per channel instead. For each settled mark whose start lies inside the channel's window, I call chirpHz on the window's sums over that mark, with offsets taken from windowStart. It returns nothing for marks shorter than kLeastChirpMarkMs or too few sums, and those are simply not counted. The values go into a new deque, recentChirps, capped at kChirpsJudged (15), so the verdict follows the channel's latest behaviour and a station that a sweep once crossed can recover. The Channel aggregate initialiser in openChannels gains one more empty brace for the new member.

A static helper, sweptBy, takes the median of recentChirps with nth_element and reports a sweep when that median exceeds kSweptChirpHz. I use the median, as the file side does, so that one noisy mark doesn't decide. The edge case is a channel that doesn't yet have kLeastChirps long-enough marks. I treat it as swept, meaning its symbols are held back rather than emitted. That is safe because a station's first marks are kept until the speed is learned, and anyone under 60 wpm sends marks long enough to tell. I check sweptBy after the echo and speed checks and `continue` past the channel when it is true. Its marks are still recorded, so it can be cleared later.

One thing still needs a look: marks that start before windowStart are skipped for chirp purposes. If the window trims aggressively, a genuine station might wait longer for its first judgements.

The test should build a 24-second band with a carrier sweeping from 20 Hz up to 4320 Hz and back every 10 seconds, over light noise. It should assert that the file Skimmer lists no stations and that LiveSkimmer, fed in 160-sample pushes and then finished, hears zero symbols. The existing live listening tests must keep passing, which shows keyed stations aren't mistaken for sweeps.